Live data, both recorded records and rapid-mode headers, gets stamped with whatever GPS fix came last, even one from hours or days ago. Such an old fix puts the ship where it no longer is. Live data should carry a position only while the fix is recent, judged on its full UTC date and time, and should otherwise carry no position.

Today TksGPSPacket only offers Last(), which returns the stored fix whatever its age. It is empty (all -32768) only before the first GGA. A receiver that goes silent keeps handing out its final position indefinitely. Comparing only the time of day would also take a fix from the same time yesterday as current. I want one shared freshness rule in the packet layer rather than checks scattered through each consumer. GPSFixFresh compares the fix's full DateTime with the UTC now and allows up to GPSFixMaxAgeSeconds (10 s) either side. FreshFix returns the fix or an empty TGGA. A value of 1.0 or less is only a time of day with no date, so it counts as stale. Missing values on either side also count as stale. Last stays as it is for the callers that still need it.

The tests should pin down the 10 s boundary (10 s is fresh, 10.5 s is not) and a fix that is still fresh across midnight. They should also cover the same time a day before or after, a fix 20 s ahead of the clock, a missing fix and a time-only fix. Through a fake clock they should show FreshFix going empty a day later while Last keeps the fix. Whoever stamps records and rapid headers still needs a look so it can move to FreshFix.